The TCP server test that checks a stalled client does not hold back the others is flaky on busy machines. The readers that are supposed to keep up can be left without a processor for a while. They then fall far enough behind that the test no longer measures what it claims to, and the 250 ms bound on the longest send trips even though no send actually waited for a stalled client. The test should stay deterministic under load and still catch a send that blocks on a client that has stopped reading.

Today, AClientThatStopsReadingDoesNotHoldBackTheOthers sends numbered lines at a steady pace with a 1 ms sleep between them until the server has abandoned the five stalled clients. The healthy Readers drain their sockets on their own threads, appending to m_text under m_lock, and the test only polls Size(). Nothing ties the sender's pace to the readers. If the scheduler starves a reader thread, the sender races ahead and that reader's queue can fill like a stalled client's. Then the reader is no longer "keeping up", and a slow send may reflect system load rather than the behaviour under test. The 250 ms ceiling on the longest send is also tight for a loaded CI box.

I want the sender to wait for the readers instead of assuming they keep pace. I'll add a condition variable to Reader, notified whenever a piece is appended inside the receive loop while the lock is held. A WaitForSize method blocks with a timeout until m_text reaches a given size. After each send, the test waits for every healthy reader to be within a lead of 64 KiB behind sent.size(), clamping the target at zero early on so the subtraction cannot underflow. ASSERT_TRUE on a 10 s timeout turns a truly stuck reader into a clear failure rather than a hang. Polling Size() in a sleep loop would also work but adds latency and noise; a condition variable is cleaner. The lead must be smaller than a full queue, so a briefly descheduled reader never looks abandoned.

I'll relax the longest-send bound to 1 s. A send that waited for a stalled client would take about 2 s for each one, so 1 s still separates the failure from load jitter. The benchmark separately holds the 10 ms goal. The abandonment count of 5 and the check that abandonment takes at least 2 s stay as they are.